When several docked strips hide, stop docking or are taken out of their parent one after another while earlier changes are still waiting to be placed, each of them forces the parent's whole waiting placement to be done first. With many strips this repeats the full layout over and over. Setting the width or height of a docked strip while placement waits has the same cost or shortcut problems. Each leaving strip should still keep exactly the bounds a full placement would have given it at that moment, and so should the strips that stay, without laying out everything every time.

Today settleOwnPlace does one thing when the parent's placement waits and the child is docked and visible: it calls PlacementQueue::settle(), which does every waiting placement. SetVisible(false), SetAlign to a non-docking value and ChildLeaving all go through it, so a run of strips leaving one after another does a full layout per strip. boundsKeptBy(bool settingHeight) has a shortcut: a top or bottom strip whose height is being set takes its parent area's width and keeps the rest of bounds_, and every other case settles the whole queue. That shortcut keeps a Left and Top that the waiting placement may still move. Those bounds are also what the strip's anchors are taken from, so it probably leaves the strip in the wrong place if it later stops docking.

A docked strip's place depends only on the strips placed before it: the earlier sides, and the children of its own side that come before it in the order. So I can place just the strips up to the one that asks, keep where that stopped in the parent, and carry on from there when the next strip asks. The other file gives me placeSidesThrough, sideChanged and sideRemoved, working on a SidesPlaced record. settleOwnPlace will call placeSidesThrough with the parent's area size and fall back to PlacementQueue::settle() only when it returns false, meaning the child has no strip. boundsKeptBy loses its flag and just settles above the parent and then its own place. The sides it keeps then come from a real placement, and the top/bottom special case goes away. Caching the partial placement is better than keeping that shortcut or settling the whole queue, because the shortcut is wrong and a full settle is the cost I am trying to avoid.

The record is only worth anything while nothing before its stopping point changes. Anything that changes what a strip takes must call stripChanging before the change and, for SetAlign, after it too, since the strip may move to another side. That covers SetBounds, adoptSize, SetAlign and SetVisible. sideChanged backs up to just before the strip when it was the last one placed, and drops the record when the change lies before that point. Changes to the order drop it: ChildrenChanged and ChildComing clear valid, and placeNow clears it because a whole placement replaces it. ChildRemoved calls sideRemoved, which keeps the strips before it only when the removed child was the last one placed. placeSidesThrough restarts by itself when the width or height differs from what it was computed for.

ChildLeaving should settle above the child before settling its own place, so it leaves with the bounds it has there. settleOwnPlace now also returns early for a child that is not docked or is hidden, and settles above its parent first, because its place follows the parent's size too.

In placeAt I notice that a pure move can change the pixel size through rounding. Children are placed in that pixel size, so resized must also compare pixels(r).size() with pixels(bounds_).size(). Placing strips from fractional rooms makes this more likely to show up.

The test should build a form with eight top strips of slightly different heights, then run sequences that mix making strips taller, hiding, showing, undocking, taking out and moving one to the bottom. It runs each sequence twice, once reading BoundsRect after every step so that waiting placements are forced, and once reading only at the end. The final bounds of every strip must match between the two runs. Sequences where an earlier strip changes before later ones leave catch a stale record, and showing a strip again after hiding it catches a record that was not backed up.